Restoration filters appear to misbehave on degenerate image shapes: a one-row image, a one-column image or a single pixel. The existing check that every filter exactly inverts an invertible blur when there is no noise only exercises a 48 x 48 image with a 3 x 3 kernel. So nothing shows that the inverse, Wiener, least-squares and related filters still reduce to 1/H on a 1 x N, N x 1 or 1 x 1 image. Least squares is the notable case, because it always weighs a 3 x 3 Laplacian. These shapes should restore exactly as well and be covered by the same guarantee.

The test today builds one 48 x 48 scene and blurs it with the separable 3 x 3 kernel (0.2 0.6 0.2) squared. It asserts that the blur moves the image by more than 5.0 RMS. It then requires each case in the table (inverse, least squares with gamma 0, practical Wiener with K 0 and the rest) to come back within 0.05 RMS of the original. It says nothing about images whose frame is smaller than a kernel in one dimension. The kernel placement in the frequency-domain code copies the kernel into a zero frame at (0, 0) and then circularly shifts it. When the frame is smaller than the kernel, that copy into a Rect cannot fit. That happens with the mirrored extension of a one-row image, which is probably 2 rows, against the 3 x 3 Laplacian that least squares uses. placeKernel therefore has to wrap coefficients modulo the frame size and add the ones that land on the same sample, so that a small frame still holds the correct circular convolution.

To pin this down I turn the test into a loop over shapes, each carrying its own PSF. I keep 48 x 48 with the 3 x 3 kernel. I add 1 x 37 with the three-tap blur laid out as one row, 29 x 1 with it as one column, and 1 x 1 with the identity kernel {1.0}. The odd, unequal lengths make it less likely that a transposed index goes unnoticed. For one-dimensional images the one-dimensional blur is the honest choice: (0.2 0.6 0.2) alone has no zero in its response, since 0.6 + 0.4 cos w stays at or above 0.2, so exact inversion is still well defined.

Each case now builds its scene, blurred image and zero-noise image at the shape's size. The guard that the blur actually changes the image has to relax. A 1 x N signal blurred by three taps changes less than a 48 x 48 image under the separable kernel, so I lower the threshold to 1.0. For the single pixel, blurring by 1.0 changes nothing, so I skip the guard when rows times cols is 1. The pixel case still checks that every filter leaves the image alone and that nothing divides by zero or indexes out of range.

A SCOPED_TRACE carrying rows x cols, with the filter name nested inside it, tells a failure's shape and filter apart. The bound stays at 0.05 RMS for every shape, and the filter table stays as it is. Least squares with gamma 0 is the case that exercises the Laplacian on a frame smaller than 3 x 3. The other filters probably need no other changes for these shapes, but that still needs a look.